When an evaluation begins, blockings that came back after being released once are dropped so the new evaluation can decide those slots again. But if a later step back refills the base by running the earlier evaluations again from the journal, those earlier runs no longer see the blockings they ran under. They inherit values that were blocked the first time, so the refilled base differs from what those evaluations actually derived. Each replayed evaluation should run under the blockings that held when it first ran. Blockings found by the current evaluation must still be kept.

Today `beginEvaluation` walks `releasedBlockings` and erases each released slot/class pair from `blockedSlots`, dropping a slot's entry once its class set is empty. It then clears `releasedBlockings` and returns nothing. The lift is lost. `isBlocked` only consults `blockedSlots`, and two other places guard with `!blockedSlots.empty()`: the inherited retrieval loop and `yieldToMoreSpecific`. So once an evaluation has begun, nothing can make the lifted blocking hold again. That is what goes wrong when `refill` replays an earlier journal entry: the entry inherits through a slot that was blocked while it originally ran.

I plan to have `beginEvaluation` return the set of pairs it actually lifted, as a new `Blockings` type, a set of (slot form, class form). It only counts a pair if `erase` removed something, so a pair that was released but is no longer blocked is not reported. The caller keeps that set with the journal entry. Then a new `holdForReplay` installs a given set as blockings that hold only during replay. An empty set ends the holding. `refill` computes, for each entry, the union of what was lifted when later evaluations began, including the current one's `liftedAtStart`, and holds the set for the first entry before restoring the origin. How the per-entry sets advance during the rest of the replay still needs a look in the evaluator.

I keep the replayed pairs in a separate `replayedSlots` map instead of reinserting them into `blockedSlots`. Reinserting would mix them with blockings the running evaluation finds for the same slot, and when the holding ended I could not tell which to remove. A blocking found anew must survive `holdForReplay({})`. With two maps, `holdForReplay` simply clears and refills `replayedSlots`, and `blockedSlots` is never touched. Hosts need no separate tracking: `beginEvaluation` never removes from `blockedHosts`, which goes only with the base, so the host check in `isBlocked` still passes for a replayed slot.

`isBlocked` then checks both maps through a helper `slotBlocks`. The helper clears `classForm`, finds the slot, and first tests the empty class form, which means blocked from every class. Only if `from` is bound does it append `from`'s form and test that. Because it clears `classForm` on entry, the second call does not see leftovers from the first. The `classForm` that comes out still keys `consultedBlockings` and decides whether the met blocking records `Free` or `from`, as before. The empty-map fast paths become an `anyBlocked()` test covering both maps, in `isBlocked` and at the two call sites. Otherwise a replay with only replayed blockings would skip the check entirely. `baseCleared` also clears `replayedSlots`.

Outside this file, the header gains the `Blockings` alias, the new declarations, the `replayedSlots` member, and `releasedBlockings` retyped as `Blockings`. The evaluator stores the lifted set in `Journal::Entry`. It merges what `beginEvaluation` returns into `liftedAtStart` whenever a step back is open, and clears that set on `abandonRun` and at the end of `runToFixpoint`.

A test should set up a blocking that is released, comes back, and is then lifted by `beginEvaluation` with a count of one. A second call should return an empty set. The next refill should inherit the value again. With `holdForReplay(lifted)` the refill should store nothing for the slot. After `holdForReplay({})`, `isBlocked` should be false and the value should be inherited. Finally, a blocking found anew for the same slot should still be reported by `isBlocked` after a hold and release cycle.